An integer field accepts a value that its column's type cannot hold. For example, 3000000000 can be stored in an integer column, and every later read of it then fails. Out-of-range values should be refused with a conversion error at the moment they are written. This applies whether the value arrives as a string, a large integer or a float.

Today TField::PrepareWrite only turns empty text into null for text columns. Integer values go through untouched, whatever the field's dataType_ is. Game counts can now be read with their thousands separators ("3,000,000,000"), so values far beyond a 32-bit range are more likely to reach a column. Such a value would be stored and then break every read. PrepareWrite is where every write path meets, so one check there covers SetAsString, SetAsLargeInt and SetAsFloat together, with no guard needed in each setter.

The bounds follow the field's type: ftSmallint takes the int16 range, ftWord takes 0 to UINT16_MAX, ftLargeint takes the full int64 range, and anything else defaults to int32. Null values are skipped. The error is an EConvertError worded like the existing "not a valid integer value" message. A test should throw for 2147483648, -2147483649, 3000000000, 1<<40 and 3e9 on an int32 field, and should still accept INT32_MIN exactly.